Streaming bulk reads currently cost heap allocations on every request: a new completion object per read, plus a std::function callback in the virtual camera. A frame takes several reads, so this adds up. Per-request bulk I/O should allocate nothing in steady state, and completions should be reusable without risking use-after-free.

Today `IoCompletion::complete` sets `done_`, `error_` and `bytes_` under `mutex_`, then releases the lock and calls `cv_.notify_all()` outside it. That is fine while every backend keeps a `shared_ptr` to the completion for the whole call. Once the virtual backend's callback holds only a raw pointer, and `CFx3Api` reuses one kept completion across requests, the ordering becomes a problem. A waiter can see `done_`, return, and destroy or reset the object while `complete` is still about to touch `cv_`. So I hold the lock across the notify.

I also need a `reset()` that clears `done_`, `error_` and `bytes_` under the lock, so that a finished completion can serve the next request. Its documented contract is that no backend still refers to the object. The caller guards this by checking `use_count() == 1` and falling back to a fresh allocation otherwise.

A test should run many back-to-back reads on one completion and check two things: `wait` observes each result, and a waiter that drops the object right after waking never races with `notify_all`.